When a message can't be framed, the only signal today is an empty result. Callers can't tell whether the JSON wasn't valid UTF-8 or whether the frame would exceed the size limit. Callers need the reason so they can report or handle each case properly.

Right now encodeFrame returns nullopt in two places. One is when message.dump() throws a Json::exception, which is the invalid UTF-8 case. The other is when the dumped body is larger than maxMessageSize. Both collapse into the same empty optional, so a caller such as the connection code that sends replies can't produce a useful error. It can't say "too large" or "not UTF-8", and it can't choose a different fallback for each.

I'll add a small enum with two values and an optional out-pointer that defaults to nullptr. That keeps every existing call site compiling unchanged. I'm not switching to an expected-like type, because that would force every caller to change. The pointer is written only on failure and only when it is non-null.

Tests should cover two things:
- an oversized message reports TooLarge;
- invalid UTF-8 reports NotUtf8.

They should also confirm that passing nullptr still works.